We can measure how a click behaves in the window with a 100,000-row design, but not how long it takes to open such a design from disk and see it drawn. Opening large files feels slow, and the reader and tree storage are being reworked to speed it up. I want a benchmark that times opening a large design file through the window, up to the first paint of the three views. Next to it, I want a baseline that only reads the same file and splits it into lines, so we can see how far above that floor the open path sits.

This benchmark file already builds a large design with buildLargeDesign and times clicks and repaints through TMainForm, using repaintViews to force the three views to paint. Nothing in it touches the file format. The open path now leans on the reader keeping node labels inside one shared buffer that the tree adopts, instead of copying each label, and on DesignTree drawing its nodes from a pool. Without a number for opening a file, I cannot tell whether that work pays off or what is left to gain.

I need a real file on disk. I build the large design, renumber it, and write it with io::writeDesignFile, passing a default HeaderRecord and default level styles, into a QTemporaryDir. The directory and the path are function-local statics, so the file is written once on first use, stays for every repetition of both benchmarks, and is cleaned up at exit. Writing the fixture from the model, rather than checking in a large file, keeps it in step with the format.

For the floor, I read the whole file with fopen, fseek, ftell and fread, then count newlines with memchr, and pass the count to DoNotOptimize so the loop is not dropped. A short read calls SkipWithError rather than timing a partial buffer. I considered comparing against reading the design through the io layer without the window. That would hide the cost I care about, so the lower bound is raw I/O plus line finding, and the upper measurement is the whole user-visible path.

For the open benchmark, I show the form once and wait for it to be exposed, so window creation stays out of the timing. Each iteration then calls openAtStart with the path and repaints. Each open after the first replaces a loaded design, so the timing probably also includes tearing down the previous tree, which the pool should now make cheap. I should check that openAtStart never stops to ask about unsaved changes, since that would stall the loop. A rows counter from form.design().rowCount() confirms the whole file loaded, rather than an empty design painting quickly. Both benchmarks use milliseconds and five repetitions, reporting only the aggregates, like the click benchmarks.